Writing test pages into a database's data files is invisible to the transaction log today. A log backup therefore carries none of those page changes. Restoring a full backup followed by every log backup gives different files than restoring through a differential, because the logs cannot replay the writes. Page writes should be recorded in the log and replayed by a log restore. Every valid restore road (full plus all logs, full plus differential plus later logs, or a log before the differential) should then end with the same pages and the same used-page counts as the source. When the log is full, a page write should fail and write nothing.

Right now `writeTestPages` validates the fill, locates the pages with `findDataPages` and takes a fresh sequence number from `nextLsn`. It then reads the range in blocks of 128 pages and stamps each page with that number and the fill data. Pages whose header LSN was 0 are counted as newly used. Nothing reaches the log. The LSN is consumed, but no record says what happened at it, so a log restore has nothing to replay and only full and differential backups capture page contents.

I want the write to become a log record. I'll build a single `LogRecord` carrying the current time from `sqlTimeNow` and a `PageWrite` describing file, first page, count and fill. I'll hand it to `appendLog` and then apply it with the LSN that the append assigned. Appending before touching the files is what makes a full log refuse the write cleanly, with message 9002 and no pages changed. The file needs to be identified in a way that survives a restore under another name or path. So I'll store its position in the database's data files, walking the file groups in order. The same walk on the restored database finds the same file.

Replay must also be possible during a restore, so I'll split the actual filling into a private `fillPages`. `writeTestPages` will call it, and so will a new `redoPageWrite` that a log restore can use. The redo path cannot trust the record blindly. It should reject a file index past the end, and a range that does not fit the file. I'll check `count` against the file's page count first and then compare `first` with pages minus count, so the subtraction cannot underflow.

The subtle case is pages written more than once across the chain. If a differential is restored after the first log, some pages already carry a later LSN than the first log's records. Replaying an older write over them would go backwards. So `fillPages` will skip any page whose current LSN is equal to or greater than the record's. A skipped page must not count towards the newly used pages, so the check comes before the zero-LSN test. Probably this skip also makes replaying a record twice harmless. A random fill has to reproduce identically on redo, which I believe `fillPage` already does from page number and LSN, but it needs a look. A literal pattern is stored in the record, so it must be bounded. Patterns longer than `kMaxLoggedPatternBytes` will be refused with an explicit message.

Elsewhere, the restore side has to call `redoPageWrite` for records with pages. The sequence check probably has to accept a log that ends exactly where the database stands. It should still refuse one already applied. Test helpers that collect log times must ignore page-write records, since those now appear in the log with their own times. The header comments for the new methods should say the write is logged and what redo does.

The test should write pages across several files, including never-used pages and pages overwritten later. It should interleave those writes with log and differential backups, then restore by three roads: every log, the differential, and a log before the differential. Each road's checksums, leaving out the log file, must match the source, and so must its used-page counts.